Today the form registry identifies list forms by a fixed `forms::ListForm` enum and exposes the shared context's members, such as the chat service, as raw fields. Every subsystem that adds a form has to extend a central list. List forms should instead be registered and looked up by a name, like "Deliveries". The context should be configured through explicit setters. This lets subsystems own their own entries.

The delivery list tests still lean on the old surface. They assign `client.context.chat` directly in SetUp and TearDown. The registration test checks `registry.hasListForm(forms::ListForm::Delivery)` and builds the form through `listForms.at(...)` called as a plain factory. Now that list forms are keyed by name and the context hides its fields, these no longer fit. The fixture should install and clear the fake chat through `setChat(&chat)` and `setChat(nullptr)`. The registration test should ask `listForms.has("Deliveries")` and build the form through `find("Deliveries")->make(client.context)`.

I keep the rest of the test as it is. It still cannot see the list before `registerPurchasingForms` runs and can see it afterwards. The form it builds must still cast to `TFrmAccessoriesDelivery` and to `forms::IDeliveryListForm`. So what the test pins down is that purchasing registers its delivery list under that exact name. The purchase list test needs the same treatment with "PurchaseOrders". The main window fixture and the other fixtures that touched the context fields also need updating. Direct `find(...)->make` assumes `find` returns a usable pointer once `has` is true. The `ASSERT_TRUE` before it guards that. A wrong name would fail on the assert, not crash.